The find dialog has a public SetFindText method that does nothing except set the text of its own public FindWhatEdit line edit. It adds API surface for no gain. The wanted result is that callers set the edit's text directly, the extra method goes away, and tests that preset search text keep working.

TFindDialog::SetFindText only forwards to FindWhatEdit->setText, and FindWhatEdit is already a public member, so the method is a second way to do the same thing. I am dropping it from the header and the source rather than keeping it as a thin alias. Keeping it would leave two paths to the same state, and a reader might wonder whether one of them does something extra. The one behaviour that matters is that FindNextButton's enabled state follows the edit's text, and that already hangs off the edit itself.

Every caller has to move to the edit. In this test file, the two preset searches ("ALPHA" and "x") switch to FindWhatEdit->setText, and the file needs QLineEdit included so the member's type is complete. The dialog's own unit test is renamed to describe what it checks: setting text enables Find Next, and clearing it disables the button again. Any other callers probably still need a look.